Opening an image in the editor is slow to show up. The whole image decodes first, and only then does the panel lay out and draw its first frame. The panel should appear sooner on a fresh open, without a panel already on screen showing a half-ready picture.

Today `openWithImagePath` decodes the image with `Image::fromData` on this thread and then lays out and shows the panel. The settled layer (dimmed surroundings, image, committed shapes) is built lazily inside `drawSettledFromLayer`, on the first pass on screen, after all of that work. I want the decode to run on its own thread while this thread lays the panel out and draws the layer ahead of time. To do that I am splitting the layer-building half of `drawSettledFromLayer` into `updateLayer(scale)`. It returns false for an empty view or when the bitmap can't be had. `drawSettledFromLayer` keeps the transform checks and the copy, and a public `prepareLayer` calls `updateLayer` with `_backingScale`.

The overlap only happens when there is no panel or it isn't visible. A visible panel waits for `finish()` as it does now. If a decode that was overlapped fails, I have to clear the base image and return false. Otherwise the canvas keeps a partial picture. A test should check that an image opened fresh matches the same image decoded synchronously. It should also check that a failed decode leaves no base image and no panel in front. The decode class and its band-by-band access to rows still need a look.